When a user saves a link with a time-out that this kind of link cannot keep, the stored value quietly differs from what was typed. The page keeps showing the typed number and the status just says "Выполнено". The page should show the value actually stored, and the status should say the typed one was replaced.

Today Finish sets Repeats, hands the link to the config, optionally writes the file, remembers the port and returns an empty LinkSaveResult. By the time Finish runs, link->Timeout may already hold a different value than page.Timeout. Something upstream has probably raised it to the least the link kind allows, so the page and the stored file disagree and nothing reports it. I can detect this in Finish itself by comparing the trimmed page text with std::to_string(link->Timeout). That avoids spreading clamping knowledge into the page code. When they differ, I write the stored value back into page.Timeout and fill a new Note field on LinkSaveResult. Failure gets an empty Note. If the file write fails, the failure returns instead of the note, which is fine.

The model's SaveModule has to carry the note and append it to the status after "Выполнено". The demo link's Timeout becomes seconds (3), not 1000. A UI test should type 20, save, and check three things: the status prefix, that the edit equals the stored Timeout, and that the status names the stored value.